The time zone dialog's title, "Select Time Zone", does not fit on some desktops: at the dialog's current width, Openbox cuts it to "Select ...e Zone", and window managers with larger bold title fonts are worse off. The dialog should be wide enough to show its title whole, with its controls laid out across that width. While following the system zone, the dialog should name the followed zone in its existing description box instead of in a separate line. The red description text should also be readable against the window's grey, since pure red has too little contrast there.

Today the zone dialog's client area is 3015 by 2640 twips. The combo box and the description label lblTimeCalc span 2775 twips from a 120-twip margin. The "Current Time Zone" caption sits at x 600, the follow-system check box at y 1200, and O&K at x 1080. A separate label, lblSystemZone, at y 1680, shows the followed zone's name and offset when the box is ticked. In that state lblTimeCalc is either blank or keeps showing the fixed zone that was chosen. The description's red comes straight from the stored colour through a local setForeColor helper, so it is pure red on whatever grey the window has.

The width is the root of the title problem. A window manager draws the title beside its icon and buttons in its own font, and IceWM's and KWin's are 10 to 12 point bold, so the title needs far more room than the client area gives it. Shortening the title would lose the established wording, so I widen the client area to 4095 twips. I derive the inner width from the client width, which keeps the 120-twip margins and gives the combo box and description 3855 twips. I centre the caption and the O&K button on the new width, rounding down to whole pixels at 15 twips each. That puts the caption at 1140 and O&K at 1620.

I drop the second label rather than stretch it. While the UTC clock follows the system zone, the chosen fixed zone does nothing, so showing it in the description box is misleading. The box that describes the zone in force should name the followed zone instead, on two lines: name, then offset, for example "Europe/Berlin\nUTC+2:00 (CEST)". The description therefore needs room for two lines when following but one line otherwise. I make it taller while following and move the check box down to y 1320 so the taller box does not overlap it. The check box keeps its 420-twip height, so its caption still wraps onto two lines. On first start with following on, the description holds the followed zone even after OK. When the box is unticked again, the description must go back to the kept fixed zone's text, not go blank.

For the colour, a helper in ui/Colors.h that picks a readable shade of a colour against a background already serves other labels. I want lblTimeCalc's red to be the shade that reads on the dialog's own window colour. Pure red is only 3.5:1 there. The caption's blue goes through the shared text-colour setter too, so the local setForeColor can go.

The tests need to follow all of this. In LooksAsDesigned, the new width applies to the geometry, the minimum size, the combo box and the description. The caption and O&K take their centred positions and the check box its lower place. The description's colour must equal the readable shade for the window colour and differ from pure red. The lblSystemZone expectations go away.

In TheOpenListShowsEveryTextWhole, the closed combo box must come back to the wider rectangle. In FirstStartOffersToFollowTheSystemZone, the description shows "Asia/Kolkata\nUTC+5:30 (IST)" during the dialog and after OK. In TheBoxSwitchesBetweenTheFixedZoneAndTheSystemZone, ticking shows Berlin's name and offset, and unticking brings back description(14), proving the chosen zone was kept. One thing still needs a look: the dialog's palette can change with the theme, so the shade should probably be worked out again then.